When the disk fills up while pages are being generated, the error message often does not say so. It reads "Unknown error", or it ends with nothing after the colon. This happens whether the failure is on a short page, a long page, a copied graphic, a category page or an item page. Server scripts written in one step have the same problem. The user is left unable to tell a full disk from a permissions problem or a bug. Every file write failure should name its real cause, such as "No space left on device" or "Permission denied".

Today the write paths build their messages straight from Qt's errorString(). In the server-script path, WriteInOneStep opens a QSaveFile, writes and commits it, and on any failure reports "Unable to write %1: %2" with file.errorString(). The page writers probably do the same. A failed write usually arrives there with no useful text. A small write may not fail until the buffer is flushed or the save is committed, and by then Qt's text can be "Unknown error" or empty. The operating system's errno still holds the real reason, ENOSPC, but nothing reads it.

I want one helper that picks the best text from three sources, in this order. First, a nonzero errno, as strerror would name it. Second, Qt's own errorString, but only if it is neither empty nor "Unknown error". Third, a plain name for the QFileDevice::FileError value: "Write error", "Read error", "Out of resources", and "Unknown error" as the last resort. I could use only strerror(errno), but errno is 0 when Qt failed for its own reasons, so I still need the other two. I could also guess the cause from Qt's text, but that text is exactly what lets us down. The errno must be trustworthy, so each caller sets errno to 0 before the first file call. It reads errno into a local straight away when the failure is seen, before building the message, because that work could overwrite it. WriteInOneStep does exactly this, and so must each page write path: the atomic write, the copy that replaces the target, and both ways of writing a page while comparing it with the old one.

There are a few edge cases. A stale errno from earlier unrelated work must not leak into the message, which is why it is reset first. Qt may report a good message such as "Permission denied" with errno at 0, and that text should pass through unchanged. When errno and Qt disagree, errno wins, because it comes from the system call that actually failed.

The tests should pin the selection order in a table. ENOSPC must beat Qt's "Unknown error" and an empty string. EACCES must give "Permission denied". With errno at 0, a real Qt message must pass through. "Unknown error" and empty text must fall back to the name for each error kind.

A second test should show the result end to end. Where /dev/full exists, I link it at the temporary name each writer opens first. That is the .tmp file for the atomic page write and the copied graphic, the given temporary path for the category page, and the .htm.tmp file for the item page. A 1 MiB page covers the case where the failure comes mid-write rather than at flush. Each case must throw a RunError with kErrorPathFileAccess whose description contains ": No space left on device)". Systems without /dev/full skip the test.